After a schedule preview, input typed or clicked while it ran is dropped twice: once by the preview's own wait before it ends, and again by the edit form's input block in an extra event pass. The second pass is redundant and runs other pending work at an odd moment. Input that arrived during the preview should be dropped exactly once, and the form should take keys normally right after.

Today TPreviewInputBlock filters key and mouse input application-wide while preview_->Running() is true. Its Finish(ran) then, if ran is true, sets draining_, calls QCoreApplication::processEvents() and clears the flag, so any input queued during the preview is swallowed. Every preview path in TScheduleEditForm calls Finish with the result of PreviewFile, PreviewAll, PreviewEntry or RunPreview. The preview's wait now drops queued input itself before it ends, so this drain repeats that work. It also pumps every pending event, not just input, inside the block's scope and before CloseAfterPreview.

I will remove Finish and draining_ so the filter depends only on running_(), and note in the class comment that the preview's wait does the final drop. The callers then just run the preview inside the block's scope, and the blocks can be const. PreviewFile's result is no longer needed there, while RunPreview's still feeds `ran`. A test should check that an Esc or click made during a preview neither cancels the entry being typed nor starts a second command. It should also check that keys work again as soon as the preview ends, and that a preview that never starts leaves input untouched.